The select-command tests carry their own plumbing: a private wrapper for launching the CLI, hand-written argument lists for the hot-water and glycol liquid cases, a manual QProcess loop for the concurrency check, and an open-connection-then-query routine for reading counts from the database. Other CLI tests probably need the same pieces, and copies tend to drift, such as different timeouts, fluid arguments or failure messages. I want this test to use shared CLI test support for these jobs, with the same cases and assertions as today and easier-to-read test bodies.

Right now the file defines a local `cli()` that calls `runTool` on `TARNWICK_CLI_PATH` with a 60000 ms timeout. It pulls in `demoPump` and `TestProgramFolder` with separate using-declarations. `liquidAndSuction_data` spells out two long option lists inline. One is for 95 °C water with the suction pressure unit set to MPa and a trailing `--suction-pressure`, so each row adds its own value. The other is for 40% ethylene glycol at 4 °C. `concurrentRunsKeepTheirSuctionApart` builds four `QProcess` objects in a `std::vector` and starts each one against the same database. It then waits up to 60000 ms per process and checks the exit code, printing stderr on failure. After that it opens a `tarnwick::store::Connection` and runs two aggregate queries through a `QSqlQuery`, each with its own exec/next/value boilerplate.

None of this is specific to selection. Launching the CLI, running several invocations at the same moment, the standard liquid option sets, and reading a single number out of the database are all things other CLI tests want. I'm moving them into a shared testing header under the tests' CLI folder and switching this file to a blanket `using namespace tarnwick::testing`. The local `cli()` wrapper goes away. I expect the shared version to keep the same binary path and 60000 ms timeout. I still need to check that the header really provides it with that signature, because other tests in this file call `cli()`.

For the concurrency test, the key property is that every process starts before any is waited on. Otherwise the test stops exercising concurrent writes. The shared runner takes a list of argument lists, starts them all, then waits for each. It returns an empty string on success, or a message naming the failing run and carrying its stderr, so `QVERIFY2(failure.isEmpty(), …)` reads cleanly. A timeout has to be reported as a failure too, not just a non-zero exit code. The per-run arguments stay as they are: `selectDuty(...)` plus a suction pressure of `3 + i`, so the four runs stay distinct.

The query helper takes the test folder and a SQL string and returns the first column of the first row as an integer. If opening the connection, executing the query or fetching a row fails, that failure must not look like a valid count. The second query expects 0, so returning 0 on error would hide a broken query. I'll make sure the helper fails loudly or returns a value no assertion expects. Both SQL texts stay word for word, Chinese table and column names included.

The liquid option helpers have to reproduce the lists exactly. The hot-water one must keep `--suction-pressure` last with no value, because the rows append "0.03" or "0.01". Those rows are what separate the "npsh ok" case from the "npsh rejected" one, as the comment about 4.95 m against 2.83 m explains. Glycol needs `--fluid ethylene-glycol`, `--concentration 40` and `--temperature 4`. The density row stays inline since it is specific to this test. Includes for `QProcess`, `<vector>` and the tool-run header can go. `QSqlQuery`, `<memory>` and the database header may still be used elsewhere in the file, so I'll leave them and check.

There is no new behaviour to test here. The proof is that the existing data rows and the concurrency test still pass with the same expectations: four condition rows, matching counts between the two auxiliary tables, four distinct suction pressures among runs with results, and zero orphaned supplementary rows. I'll also check that the concurrency test still fails when one run exits non-zero, so the shared runner really reports failures.